The similar-term suggestion look-up keeps the index's record-info files open across runs of a resident program. That brings a process-wide static, a lock and staleness checks into every suggestion. Each look-up should simply read the record lines from the directory as it stands.

Right now lookUpInfoLines goes through keptInfo(), a function-local static KeptRecordInfo. Its lines() stats the directory. It reuses one RecordInfoReader under a mutex while dir, st_dev, st_ino and st_ctim all match and the reader is younger than kMaxKeptMs. Otherwise it reopens. It drops the reader after any failed look-up. That is a fair amount of machinery for one caller, and it has to be listed as a checked static in the registry of kept state. I would rather have each call take the plain TS2InfoForID(dir, ids, out, count) path. That path builds a fresh reader from the directory, clears the output and opens the reader, so nothing carries over between look-ups or across a rebuild renamed over the directory. I still copy ids into a local vector and pass its size as the count.

With KeptRecordInfo gone, the reader-taking overload of TS2InfoForID has no use, so it folds back into the directory form. The sys/stat.h and clock includes go with it. The registry entry for keptInfo()::kept goes too. The round-trip test loses its KeptRecordInfo checks: two rounds served by one open, a failed look-up keeping nothing, and a fresh open after the rename. What remains pins down the renderer's kept index parts. Whether any other code still reaches for KeptRecordInfo or the reader overload needs a look before both are dropped.